The content tool's sources do not match the project's current formatting rules. Many lines run past the column limit that the rest of the codebase keeps, the local headers are split from the project headers by a blank line, and lambda bodies open their brace on the same line. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in reviews and makes any format check fail. Bring the model, animation and recipe-test sources into line with the formatter's output, changing layout only and leaving behaviour exactly as it is.

The model recipe code works, but its layout was written for a wider line than the project now allows. In `Shape`, the call to `Primitives::Cylinder` carries both cap flags on one long continuation line. The `Capsule` call runs long too, and so does the chained `Affine` transform built from scale, rotate, placement and move. In `ModelRecipe::Build`, the choice between `RiggedModel` and `GeoModel`, the `SetMaterial` call, the `SetVertexFormat` call and the structured-binding loop over `skeleton.Weigh` all overrun. The include block also keeps a blank line between the quoted local headers and the `core/` and `toolbox/` ones.

The cause is a mismatch between this code and the formatter's configuration, not a defect in logic. The same pattern shows up in the animation recipe (the `Around` template signature, the `rotations` push) and in the geometry and recipe tests. So I plan to treat this as one formatting pass over the content tool, not a fix to a single function. I will let the formatter decide each break instead of wrapping by hand, because hand-wrapping would only drift again the next time someone runs the tool.

I could instead turn off formatting for these files, or widen the limit locally, so their current shape is kept. That would leave the tool as the one corner of the project with its own style, and every later edit would still fight the formatter. Reformatting once keeps one rule for the whole codebase, and the cost is a one-time review of a change that touches only whitespace.

The detail I need to watch is whether any rewrap could change meaning. The cylinder call must still pass the bottom flag (`caps == "both" || caps == "bottom"`) before the top flag, and splitting them onto separate lines must not swap them. The transform chain must keep its order: scaling, then rotation, then `placement`, then translation. The new indentation changes how it reads, not what it does. Removing the blank line between include groups lets the formatter sort them as one block. Here the order already comes out the same, with `Primitives.h`, `Recipe.h` and `Skeleton.h` first and then `core/` and `toolbox/`. In other files I should still check that sorting does not reorder a header that depends on an earlier one. The lambda in the watertight test moves its opening brace to its own line, which is purely cosmetic.

Beyond the model recipe, the animation recipe, the geometry tests and the recipe and texture tests need the same pass. Other sources under the tool probably need it as well, and I should run the formatter across the whole directory rather than file by file. Long string literals in `Recipe::Parse` calls must not be split or joined in a way that changes their contents. The formatter only moves whole literals, but I will confirm that the parsed text stays byte-identical.

No new test is needed, because nothing observable changes. The existing suites are what should confirm this. The tests for quaternion conventions, watertight primitives, statement parsing, includes and texture variants should all pass untouched. A dry run of the formatter over the tool's sources should then report no differences, and that check is what keeps the files from drifting back.